The follow-up page's task-list reads (the list's main statement, a status's catalogue row and a technician's name) are free functions tied to the global main connection. They cannot be pointed at another connection, such as an embedded or test database. I want these reads to run on whatever connection the caller supplies, matching how the work-order history reads are being reworked, with no change to query behaviour.

Today AbreListaTareas, LeeEstadoCatalogo and NombreTecnicoTarea each reach for gConexion() internally. That covers opening the statement forward-only and read-only, closing the catalogue recordset, and calling ObtieneDescripcion on v_ta_tecnicos. Because of this, the benchmark and any test end up on the main connection whether they want it or not. I could add a ClsConexion& parameter to each free function, but the work-order history reads are moving to a small class that holds a connection reference. So I'll do the same here: a ListaTareasAlmacen constructed with a ClsConexion&, with the three reads as members using conexion_. ConsultaEstadoTarea and EstadoCatalogo stay free because they touch no connection. The header only forward-declares ClsConexion, so callers that construct the class must include ClsConexion.h themselves.

Callers then need updating. In frmMa_Equipos, CargarListTareas, LlenaFilaTarea and EstadoFilaTarea each build a ListaTareasAlmacen over gConexion(). TecnicosTarea was taking NombreTecnicoTarea as a plain function, and that no longer works with a member function, so I'll pass a lambda that captures the instance. The benchmark builds one instance outside the loop. A test should check that the reads go through the given connection, that LeeEstadoCatalogo returns none when there is no row and still closes the recordset, and that NombreTecnicoTarea returns "" for an unknown technician.